A range parameter's toString can be handed any normalized value, including ones far outside 0 to 1, infinities and NaN, since hosts and tools do not always stay in range. For extreme values the text can grow past the 128 characters a String128 holds and write beyond it. Numbers that are not finite can also come out as meaningless text. I want the text for any value to always fit a String128 with its terminator. Text that would not fit, and values that are not numbers, should come out as an empty string.

As I understand it, TSRangeParameter::toString maps the normalized value to a plain value through its curve and prints it with a fixed number of decimals. It probably never checks how long the result is. A huge plain value printed in fixed notation runs to over a hundred digits, and at 1e300 to about three hundred, so the write can pass the end of the caller's String128. NaN and infinity take the same path and produce text that means nothing.

I want the parameter itself to be robust, not only its callers. The controller will clamp the value and catch NaN in getParamStringByValue, and setParamNormalized will reject values that are not finite. But toString is public and can be called directly, so clamping inside it would hide the real mapping. Cutting long text short would show a wrong number. So I format into scratch space first and copy the text out only if it fits in 127 characters plus the terminator. Otherwise I write an empty string. Non-finite values go straight to empty. While I am working on the controller, switch parameters move to TSSwitchParameter so they get the same handling.

The test needs to pin down both sides of the limit exactly. kRange at 9.99e124 has to give 127 characters, and at 1.01e125 it has to give nothing. kLevel at 1e100 still fits at 104 characters. DBL_MAX, ±1e300, infinity and NaN give empty text. The exponential curve gets checked both ways: kFreqMF at 50 overflows, and at -50 it shows "0". The test fills a 1024-wide buffer with a sentinel value. It then checks that the terminator falls within the first 128 characters and that everything past them is still the sentinel.